Several GUI test files each carry their own copies of the same helpers. Each one builds a sample plan record, answers a modal dialog from inside its event loop, finds where a typed key will go, checks after every test that no window is left open, and saves a screenshot when a screenshot directory is set. The copies differ in small ways: one checks that the dialog is visible and another does not, and one skips the test when no directory is set while another returns quietly. I want one shared set of helpers that the provision view and provision settings tests use, like the other suites, so a fix reaches every suite.

Right now the provision test file defines everything in an anonymous namespace. `Sparplan` zeroes a `TPlanRecord` in place and fills in a plain Aufbauplan with no returns: Anlageart 1, 100 a month, entry age 35, AP rates 3 and 1.5, BP_Satz 2 at 0.2, scenario 3. `Answer` posts a zero-delay single shot that records whether the expected dialog is the active modal widget and is active. It then runs the answer and rejects the dialog if it is still visible. `Focus` returns the focus widget, or the active window if nothing has focus. `cleanup` loops over the top-level widgets by hand. `screenshots` skips unless ORVANTA_SCREENSHOT_DIR is set and calls `grab().save` itself. The password test has near copies of most of this, and the layout test has its own `Bild`. So the cause is plain duplication that has already drifted.

My plan is to use the shared headers under tests/support: modalanswerer, screenshot, testplans and widgettools. I bring them in with `using namespace orvanta::testing`, and the helpers replace the local ones one for one. `WhenModal` keeps the exact call shape of `Answer`, which is the dialog, the answer and a `seen` flag. That way the nested answer chains in the settings round-trip test keep their structure and only the names change. `KeyTarget` takes the place of `Focus` under a name that says what it is used for. `Provisionsplan(laufzeit)` returns the record by value, so the call sites become assignments. I am deliberately keeping `Neuberechnung` local, because only this suite recalculates the view like the main window does.

I could have moved only the plan builder and left the modal answering alone. However, the main window support header already had a polling `WennModal`, and the password test had its own variant, so this is the piece that drifts most. The targeted answer stays next to the polling one in modalanswerer. Suites that know which dialog will open use the targeted form. Sequences where they do not know keep the polling steps, which the layout test now reaches as `ModalAnswerer::Step`.

A few edge cases matter. `Provisionsplan` must give exactly the values `Sparplan` gave. The expected texts such as "2,25" for 0.125 % of 1800, the FRV year figures and the column counts per access level all rest on those rates, and on there being no returns at all. The shared answerer must still close a dialog the answer left open, so that a failed QCOMPARE, which returns early from the lambda, does not hang the test. The password suite also checked `isVisible()` in its `seen` condition, so the shared version has to cover that case too. For screenshots, the directory check moves into `Screenshot`. It should do nothing when the variable is unset, create the directory when it is set, and fail the test if saving fails, as the old QVERIFY did. This suite's screenshots test then only skips when the demo data file is missing. The layout test's short wait before grabbing, which lets the chart lay itself out, should probably live in the shared helper as well.

Other places have to follow. mainwindowsupport.h drops its own `BeispielPlan`, `WennModal` and `MeldungBestaetigen` in favour of the shared headers. The password test switches to `WhenModal`, `typeText` and `MitPasswoertern(LeererPlan())`. The layout test uses `Screenshot`. The build has to compile the support sources into each test binary, and that still needs a look.

For verification, the existing tests are the pin. Every test in this suite should pass unchanged after the swap, with the same cell texts, row counts, focus targets and dialog results. `ORVANTA_VERIFY_NO_WINDOW_LEFT` in `cleanup` should still name any window that stays visible. The screenshot files should keep their old names, provision_stufeN and provpar, so existing picture sets still line up.